When `-rs` is given a GDS file that can only be read in part, such as one that ends before ENDLIB, Tessel still draws a hierarchy diagram from whatever structures it managed to read. That diagram overwrites any existing diagram.jpg, and it looks like a picture of the whole library. The run does exit with a failure, but the picture on disk is wrong.

A partial import should instead leave diagram.jpg exactly as it was. It should pass nothing to dot and say plainly that nothing was written. This matches how `-rw` already treats damaged input.

In the `-rs` branch of `dispatch`, the importer's status is recorded and then `writeHierarchyDiagram(graph, "diagram.jpg")` is called no matter what that status is. Only afterwards are the two results combined into the exit code. So a truncated file produces "GDS file partly imported.", then a dot run over the partial graph, then "Drawing 2 structures and 1 reference with dot." The existing DamagedAndMissingInput test even pins this behaviour: it expects the partial dot input with "TOP" -> "A". That choice made sense when partial output was treated as useful. For the diagram it is misleading, because there is nothing in the picture to show it is incomplete.

The fix is to check the status before drawing. If the status is not `kImported`, I print "Error: Nothing written to \"diagram.jpg\"." and return `kExitFailed` without calling `writeHierarchyDiagram`. The wording matches the "Nothing written to" line that `-rw` already prints for damaged input, so the two options read the same way.

I considered another approach: drawing to a temporary file and discarding it afterwards. That would still run dot for nothing and would add cleanup paths. Skipping the call is simpler, and it guarantees that dot-input.txt never appears. The import summaries are still printed first, so the user sees where the file broke.

The test needs rewriting around a temp dir that holds a fake dot and a pre-existing diagram.jpg with bytes {1, 2, 3}. For the truncated stream, it should check:
- exit code 1
- the exact lines, ending in the new error
- no dot-input.txt
- the diagram bytes unchanged

A non-GDS file such as a small text file should also fail and leave the diagram alone. That probably goes through the same status check, but it is worth pinning down. The existing missing-file case stays last, and it still uses the same directory.

I still need to check that a file which imports cleanly but has missing references still counts as `kImported` and still gets drawn. The compressed-input work makes a bad final gzip trailer a partial import, so under `-rs` that case will now also draw nothing.